The HTML builder table tests define their own `kCR = 2` for the line-ending mode they pass to the builder. Other writer tests do the same. The tests should use the streamer's own line-ending constant, so that they follow the real value and cannot quietly drift from it.

Right now this test file declares a file-local `constexpr int32 kCR = 2` in its anonymous namespace. `TableFixture` passes it to `makeTextBuilder<HtmlBuilder, HtmlEntities>`. The bare 2 copies a value that belongs to the text streamer's interface. If that interface ever renumbers its line-ending modes, the fixture keeps passing 2 and the tests keep passing while checking a different mode. The other writer test, which builds HTML, DocBook and RichText builders, has the same private copy, so I'll fix both together.

I'll drop the local constant and refer to `ITextStreamer::kCR`, including "tyx/streams/ITextStreamer.h" directly rather than relying on something else pulling it in. I shouldn't redefine a shared alias in a test helper header either, because the point is to use the single source of truth. The tests' expected output should not change, provided `ITextStreamer::kCR` is 2 as the literal was; I'll confirm that before relying on it. No new test is needed. The existing table assertions should still pass.